The picture boxes on the monster sheets have no accessible name. A screen reader lands on the monster's picture and says nothing useful. Each sheet's picture should be announced with the monster's name, so blind users know which Pokémon the page shows.

sheetLayout builds each monster page from a MonsterRecord. The PictureBox gets its geometry and r.picture, but no accessibleName, so assistive tools have nothing to read for it. The other pages (index, chooser, comic) get hand-written descriptions. A sheet is generated per record, so I need to derive the name from the data. The record's title already holds it, in the form "#25 Pikachu". I take everything after the first space. The number is already spoken with the title label, and repeating it on the picture is noise. I avoid adding a new field to every record, because the title is the single source.

One edge case: if a title ever has no space, indexOf returns -1, so mid(0) gives back the whole title. That is an acceptable fallback. Names with spaces after the number stay whole, because I cut only at the first space. A test should check that the "#25 Pikachu" record yields "Pikachu" as the picture's accessible name. It should also check that a title without a space falls back to the full title.